Requirement results stored for older crawls were computed when the title, heading, canonical and snippet checks applied to every HTML row. Now those checks should apply only to real content pages. A redirected page, for example, should fail only the response check. Crawls that already have cached results keep showing the old verdicts, so the requirements summary is wrong until the crawl is re-run. The stored results should be brought in line once, at startup backfill, and then left alone so startup does no repeated work.

Right now the content checks in CHECKS ("Canonical consistency", "Descriptive title", "Primary heading", "Search snippet") test is_html_row. I am narrowing them to is_content_page. store_requirement_results writes the JSON into crawl_requirement_cache when a crawl is stored, and nothing ever rewrites that row. Existing caches therefore keep judging a 301 page on its empty title. Recomputing on every read is wasteful, and recomputing on every start repeats work that only needs doing once. So I tag the checks with a version kept in app_state. When the stored version differs, I reload each cached crawl with load_stored_crawl, store its results again, and then record the new version.

There are edge cases. A crawl whose stored rows cannot be read is skipped rather than failing startup, which matches how backfill already treats unreadable crawls. ensure_crawl_view_tables has to run first, because the cache table may not exist yet. The backfill entry point probably needs to call the refresh; I still need to check where it is wired.

The test builds an old crawl with a single 301 row that is non-indexable and has no title. It plants a stale cache naming that URL under both the response check and "Descriptive title", runs backfill, and reads read_requirements_summary for "p1". It expects 12 results, with only the response check listing one URL. It then pins the "once" behaviour: it overwrites the cache with the stale JSON, runs backfill again, and checks that results_json is untouched, because the version already matches. The test includes store/requirements.hpp for the summary reader, and it calls release() between uses of the connection so the backfill can take it.